Reading a drive's settings (parameters, I/O map and position table), whether just reading them or saving them to files, seems to ask the drive for some values more than once. Loading the I/O map may read the limit and origin input levels again right after the parameters were read, and the table's probe may fetch its first block only for the full read to fetch it again. On a slow serial line every extra request costs time. Each value should be requested exactly once, and every answer already received must still end up in the settings that are kept and saved.

ReadDriveSettings and SaveDriveSettings both go through the same reading path: all parameters, then the I/O map, then the position table. I still need to confirm exactly where values get read twice. My guess is two places. Loading the map probably asks again for the input-level parameters (LimitInputLevel, OriginInputLevel) that the parameter read has just fetched. The table's probe, which finds out whether and how the table can be read, probably gets the first block, and then the full read starts at block zero again. Neither gives a wrong result. Both are wasted round trips on the line.

The fix is to keep what each earlier step already received and pass it on. The map load should take its levels from the parameters just read. The table read should start with the probe's first block and continue from the next block. I prefer this to a general cache under the line. A cache would have to decide when a value is stale. Passing the answers along explicitly only covers a single read, so nothing can go out of date.

The risk is keeping the wrong value. If the map falls back to a default level instead of the one just read, or the table read drops the probe's block, the request counts would still look right but the data would be wrong. To catch that, the test first sets both levels to 1 on the simulated drive, which I expect differs from their defaults. It also writes one item at index 2, inside the first block, and one at 130, in a later block on model 1. Then it checks that both levels read back as 1, that item 2 and item 130 match what was written, and that item 3 is still empty. Rounding the block count matters too: the table is asked for (count + kPosTableBlockItems − 1) / kPosTableBlockItems blocks, so a partial last block counts once.

The test reads the simulated line's request log from its length before each case. It expects every request to be for kSlave and counts them by type. The expected counts are one 0x13 per parameter (GetParameterCount), one 0x25 per input and output pin, one 0x6C per table block, and exactly two 0x60. The map has to equal these counts exactly, so any extra or missing kind of request fails the test. The saved case first writes model headers to the three target files, as the real save path expects, and then calls SaveDriveSettings. Both cases run in one loop under SCOPED_TRACE so a failure names its path. The test file needs models/DriveBackup.h and <map> included.

If any other code calls the map load or the table read directly, it may need the same earlier answers passed in, or a way to read them itself when they are missing. I still need to check those callers. Other tests moving from polling to waiting on line activity is a separate change, and this test does not depend on it.